When a record line of the LCS file is echoed to the console and log, the echo shows the line's first 79 bytes. If a multi-byte UTF-8 character straddles that cut, the echo ends with a fragment of the character, which is invalid UTF-8 and may display as garbage. The echo should end cleanly before any character that the cut would split, with blanks in its place, keeping the same width. This should also hold for lines that begin with a byte-order mark. The values taken from the record must not change.

Today `read_records` reads `LCSLEN` bytes of each line into `r.bufchr`. If the line starts with a UTF-8 BOM, it shifts the record left by 3 and blanks the tail. `process_record` then echoes exactly `LCSLEN` bytes through `cline`. Nothing looks at whether byte `LCSLEN - 1` is in the middle of a character, so a split character goes out to the console and log as a broken byte sequence. Other places in the project that cut text at a fixed width are getting the same treatment through a shared `utf8_cut` helper. That helper needs the byte just past the cut, so I ask `read_line_head` for `LCSLEN + 1` bytes and pass `rec[LCSLEN]` as `next`. I still need to check that the line buffer has room for the extra byte and what `read_line_head` puts there for a short line; probably a blank, which utf8_cut treats as no split.

I only change the echo, not the record itself. `process_record` copies the record into a local buffer and blanks everything from `keep` onward. The UTF-16 check, `all_blank` and the value parsing keep seeing all `LCSLEN` bytes as before. Rewriting `rec` in place would quietly change what gets parsed.

The BOM case needs care. `keep` is computed on the unshifted bytes, so after the 3-byte shift the split point moves 3 bytes left. I subtract 3 only when `keep < LCSLEN`. When nothing is split, keeping `LCSLEN` is fine, because the shift already blanks the last 3 bytes. Tests should cover four lines: a 2-, 3- or 4-byte character straddling byte 79, the same character after a BOM, an ASCII line longer than 79 bytes, and a line of exactly 79 bytes. For each, the test should check that the echo has blanks where the split character was and that the parsed values are unchanged.